The log search's threshold field is read differently depending on the machine's locale. Under a comma-decimal locale, a value typed with a point is rejected or cut short, and elsewhere a value typed with a comma is refused. The threshold should read the same everywhere, accept either a point or a comma before the decimals, and allow blanks around the number.

Right now parseThreshold hands the text to std::strtod. That follows the C locale's decimal separator, so the same input parses differently from one machine to the next. The current code skips trailing spaces and tabs itself. It relies on strtod to skip leading whitespace, then rejects anything left over, any non-finite value and any negative. std::from_chars never consults the locale, so I switch to it. The catch is that it accepts neither leading whitespace nor a comma, so I trim blanks and tabs from both ends myself. I turn a comma into a point only when the text has no point already, and only the first comma.

Edge cases: empty or all-blank text gives nullopt. "1,2,3" still fails because the leftover characters must be consumed. Negatives, "inf" and "nan" stay rejected. Note that from_chars refuses a leading '+', which strtod allowed. Tests should pin down "1.5", "1,5" and " 2 " as accepted, plus the rejections.